With pass timing turned on through the FX_PASS_TIMES environment variable, an effect instance on a second GL context, or on a context created after the first context's instances are released, should still time its frames. It should do so without raising GL errors for the host. When the last instance on a context goes away, that context's timer queries should be deleted so none are left behind.

Today FXBase::InitGLResources builds the pass programs and returns kSuccess or kFailure, and ReleaseGLResources gives back the shared targets and the perf log's resources. Neither one tells pass timing that an instance now holds or no longer holds the current context. Timing probably keeps its queries per context and needs a reference from each instance to know when a context's queries can be made and when they can be deleted. The tests now call Attach and Detach and expect ContextsWithQueries to fall to zero after the last detach. So once the programs are built, I call PassTimingAttach and record it in a new timingAttached_ member, which goes in the header. Release calls PassTimingDetach only if that flag is set, then clears it.

The flag matters because a failed init never attached, and detaching anyway would upset the count. It also keeps a repeated release harmless. Mode handling (off, CPU, GPU) presumably lives inside the timing code. A context test should render on two contexts and on a later third one with error checking after every call, and then find no queries left over.